When many connections arrive at once and the waiting limit is already reached, the host turns each new one away with a "busy" message but then waits for a graceful close. During a flood those closing sockets pile up and hold resources. Turned-away connections should be dropped at once, though the refusal message should still go out where possible.

Today accept() hooks up the new socket's signals. When waiting is at or above protocol::maxUnauthenticated, it calls close() with "busy". close() sends the reason, detaches the connection, disconnects the socket's signals from the host, flushes, and calls disconnectFromHost(). A graceful shutdown like that can keep the socket in ClosingState until the peer responds. Only when the state is already UnconnectedState does the socket get deleteLater() at once. So a flood of rejected peers leaves a growing set of half-closed sockets, which is exactly what the limit is meant to prevent.

My plan is to give close() a bool now parameter that defaults to false in the header. That way every other caller, such as complain() and protocol errors, keeps the graceful path. When now is true, close() calls abort() instead of disconnectFromHost(). Because abort() resets the socket, the UnconnectedState branch then takes the deleteLater() path right away. flush() still runs first, so the busy message has probably already been handed to the system. I am not using abort() everywhere, because ordinary rejections deserve a clean close that delivers their text. A test should pin down three things: with the waiting limit reached, a further client is refused and its socket ends up unconnected and deleted promptly, ideally still receiving the "busy" reason; and sockets closed the normal way still go through disconnectFromHost().